When the host stops calling process after resume, parameter and program changes never get applied. The plugin should notice that no audio has run for a configurable span and apply pending changes at once, without the fade. The test instance must keep today's behaviour by default, and tests must be able to ask for the no-audio case.

The plugin gains an option, dDelaiSansTraitement, giving the number of seconds without a process call after which it treats audio as stopped. It then applies changes directly, at the end of an edit or in setProgram. The span starts counting in resume. The test instance CInstanceEssai builds its stOptionsViv3 from stReglages. It currently passes only the timer mode and period, so every test instance would get whatever default the plugin chooses. On a slow test machine a resumed instance might then count as "no audio" partway through a test, and the result would depend on machine speed.

I add a setting to stReglages and forward it into the options. Its default, kJamais, is 1.0e9 seconds, far beyond any test, so existing tests still see audio as running. Tests of the no-audio path set it to 0. I still need to check how the plugin treats 0. It stores any non-positive delay as 0 nanoseconds, which probably means "immediately". A test should pin that a resumed instance with the default keeps fading through process, and that with 0 a program change is applied without any process call.